When a data table takes over an attached matrix or copies another table's contents, its listeners hear about the resize more than once, sometimes with an in-between size. They should hear it once, carrying the sizes before and after, so views don't react to sizes that never settle.

Today attaching a matrix to a table raises two Resize events before Change, Setup, Names, Attrib and CellState. CopyContentsFrom raises a Resize first and another at the end, and only the last one carries the final sizes. A listener such as a box plot that rebuilds labels and boxes on each resize does the work twice, and in between it may read a table whose size does not match its contents yet. The cause is probably that the inner steps each call the usual resize path and each one notifies.

I would rather take the size once when the operation starts, keep the inner steps quiet, and send a single Resize carrying old and new columns and rows, than make every listener filter duplicates. After the attach, the single record should be {1, 1, 3, 2}, with Resize still first. For the copy, it should be {1, 1, 3, 4}, coming last. The tests should check the whole event order and the complete list of resize records, not only the last one.